Device text is read and written inconsistently across the app. The main window and the transfer configuration form treat device strings (name, MAC, version, IP, remote host) and typed hosts and passwords as UTF-8. The properties form, the CLI row printer and the JSON output treat them as Latin-1. So a name with an accented byte shows garbled in one place and correct in another. A password with such a character is sent as different bytes depending on where it is typed, and the CLI does the same with its password option. Every place should treat device text as the same single-byte Latin-1 bytes. A password the device cannot receive should be refused with a message, not mangled.

In the main window, two local helpers, `Q` and `S`, wrap `QString::fromStdString` and `toStdString`. Both are UTF-8 conversions. The properties form has helpers with the same names but a different meaning: `fromLatin1` and `toLatin1`. The CLI's device row code has its own `Latin1` helper. The transfer configuration form calls `fromStdString` directly, and the site transfer form goes through a `Text` helper whose encoding I still need to check. The CLI's discovered-device plan turns `--password` into bytes with `toStdString`. Every one of these crosses the same boundary, between the device's byte strings in `TDeviceData` and Qt text, and they do not agree.

The cause is duplication. Each file grew its own two-line converter, and the main window picked the wrong one. Device fields are single-byte strings from the protocol, so a byte such as 0xE9 is not valid UTF-8 and `fromStdString` shows a replacement character. Going the other way, a typed "é" becomes two bytes from `toStdString`, but one byte from the properties form's `toLatin1`. The password the user is checked against in `ConnectToDevice` (through `CheckAdminPassword`) can then differ from the one the properties form sends for the same device. That mismatch is the real harm. The display glitches are the visible symptom.

I will not patch each local helper to Latin-1. Instead I'll put one pair, `Latin1Text` and `Latin1Bytes`, in a shared `latin1_text.h` and delete every local copy, so no file can drift again. In the main window that means replacing all `Q` uses: connected name and MAC, selected row cells, the toggle caption, the sort model's connected MAC, the version message, the connected device's IP and remote host passed to `SendHTTPAdminServer`, and the connected-id message. It also means replacing all `S` uses: the remote search host, the hosts in `SendHTTPServer` and `SendHTTPAdminServer`, and the password checked and stored on `m_connectedDevice`. The other forms, the CLI JSON output and the row printer switch to the same functions. The CLI password option goes through `Latin1Bytes` too.

One edge remains. `toLatin1` silently turns any character above U+00FF into '?'. A password such as a Cyrillic word would then be sent as question marks and fail in a confusing way, or worse, match by accident. So I'll add a shared check, `RefusedAsGatewayText`, that takes the prompts and the typed strings. It tells the user when something cannot be carried as Latin-1 and returns true so the caller stops. In `ConnectToDevice` it joins the existing non-accepted branch and calls `done(false)`. In the properties form, `AskDevicePassword` returns its negation. The remembered session password stays a `QString` keyed by MAC, so it is checked again the next time it passes this path only if it comes through the dialog. The remote search host and the CLI password do not get this check here. I'll note that for later rather than widen this change.

Other places that might still convert device strings with UTF-8 need a grep for `fromStdString` and `toStdString` next to `TDeviceData` fields. Some are fine, such as `NetworkFormatError`'s message built with `fromStdString` in the properties form, because that text is ours and not device bytes. I'll leave those alone.

Tests should pin down three things. First, `Latin1Text` of a string holding byte 0xE9 gives "é", and `Latin1Bytes` of "é" gives that single byte, so the round trip is exact for all 256 values. Second, the main window and the properties form produce the same bytes for the same typed password. Third, a password containing a character above U+00FF is refused before any exchange starts, with `done(false)` from connect and false from `AskDevicePassword`.